The entry page of LedgerEntryDialog builds its save and quit buttons inline. Other pages of the dialog probably need the same row. The button row should look and behave the same on every page without repeating the code. Buttons must keep their labels and object names.

Right now buildEntryPage creates m_save itself. Its label is "修改" in Modify mode and "添加" otherwise, its object name copies that text, and it is the default button. It also creates a "退出" button with a matching object name and puts both after a stretch in a QHBoxLayout. Then it connects save to LedgerEntryDialog::save and quit to QDialog::close. Any other page wanting the same row would copy all of this, so I'll move it into a small member that takes the save label and returns the finished layout. The caller then just adds that layout under the form. A member fits better than a free function because it has to assign m_save and connect to the dialog's slots.

The helper must still set m_save, since other code probably reads it. It must keep setDefault(true) and the object names, because lookups by name likely depend on them. The kind connection and the focus on m_remark stay where they are. A test should build the dialog in both modes and find the save button by its "修改" or "添加" name and the quit button by "退出". It should check that save is the default button, that clicking save calls save, and that quit closes the dialog.